The request/reply helper used during an export is built on the whole export controller. It reaches into the controller's private timing settings and borrows its session lookup. The helper can't be constructed or tested without a full controller, and any change inside the controller risks breaking it. The sibling helpers (scroll orchestration, results, session watchdog) have the same coupling. I want this helper to depend only on what it actually uses: sending messages, main-thread access, shutdown state, timings and the current or last export session. Its behaviour must stay the same.

Right now RequestExchange keeps an ExportController& and uses it for several things. It gets the WebSocketServer to detect the server thread, checks isShuttingDown, asks getCurrentSessionContext for the session to attach to outgoing args, calls send, and reads controller_.timings_.requestTimeout directly, which is a private member. So the class is effectively a friend of the controller. The other helpers (ScrollOrchestrator, ExportResults, SessionWatchdog) are being moved off the controller onto a shared runtime object and a session-state object. RequestExchange has to follow, or it stays the one piece that still needs the controller.

I'll take an ExportRuntime& for the execution concerns: webSocketServer, isShuttingDown, send, runMainSync and timings(). I'll take a const ExportSessionState& for the session data, since this class only reads it. Session lookup moves into RequestExchange itself and runs inside runtime_.runMainSync, because the session is owned by the main thread. That call is safe here only because sendRequestAndWait already refuses to run on the main or server thread before it gets that far, so the guard must stay ahead of the lookup. I could have kept calling a controller method for the context. But then the dependency I'm trying to remove would still be there, and the logic is small enough to own here.

The lookup has to keep its precedence. An active currentExport wins and contributes its tab, window and status. Otherwise lastExportTabId and lastExportWindowId are used only when both are present, with no status. If neither applies, no context is attached. Session status is now an enum, so it goes out through ExportSession::wireText to keep the text on the wire. I'll also rename the assert label so it names RequestExchange. The header needs the new members and constructor. The place that builds the exchange probably needs updating. ScrollOrchestrator's thin request wrapper goes away in favour of calling the exchange it is handed.

Tests should cover these cases:
- An active session yields a context whose status is the wire text.
- With no active session and both last ids set, the context has those ids and no status.
- With only one last id set, no context is added.
- A call on the main thread returns nullopt without sending.
- Shutdown returns nullopt.
- request() waits for the runtime's requestTimeout.